The command-line tool recognises only its existing commands, such as set, run and help. Users have no way to work with program options from the command line, and no way to check that mail sending works. Add an "option" command and an "smtp-test" command so both can be done without the GUI, with exit codes matching the other commands.

ParseCommand maps the first word to a CliCommand value. It recognises "set", "run" and the help spellings, and anything else falls into the else branch. CommandRun then switches on the command to Set(), Run() and the others. To add "option" and "smtp-test" I need two new enum values, two new recognised words in ParseCommand, and two new cases in the dispatch switch. The enum values belong in the header, which still needs updating. Rather than making these methods of CommandRun, I'll put their logic in a separate unit behind app/cli_option.h. Each gets a free function that takes command_.arguments plus the out_ and err_ streams, so CommandRun doesn't grow, and the option and SMTP code stays apart from the task-file handling.

The new functions must follow the documented exit codes: 0 for success, 1 for failure, 2 for wrong arguments. CliUsage should describe the two commands. For now I'm only leaving a blank line in the CliUsage source where those lines will go. Tests should check that "option" and "smtp-test" parse to the right commands, that unknown words still reach the else branch, and that bad arguments return exit code 2.